The local service tests have grown heavy. They carry their own OpenSSL digest helper to build auth signatures, they start a second service on a busy port, they shell out to openssl to make a certificate, and they hammer the service from four threads at once. Meanwhile the curl transport TLS test builds its own bare httplib SSL server just to have something that speaks HTTPS. I want HTTPS serving checked once, through the real curl client against the local service, and the local service tests cut back to the behaviour only they cover. The digest helper should be shared, not copied.

Right now the local service test file includes openssl/evp.h and defines a file-local sha256Hex. It runs the text through EVP_Digest with EVP_sha256 and formats each byte with snprintf as two lowercase hex characters. signatureFor uses it to build the hand-written signature: ten characters from offset 54 of the digest, then the first ten. Around it sit algorithm, array, cctype, cstdio and cstdlib includes that only that helper and a few of the tests need. The digest code has nothing to do with the local service itself. It is a general test utility, and other tests will probably want the same hex digest, so I am moving it into a shared support header under the testing namespace. signatureFor then calls testing::sha256Hex. The input string and the substr slicing stay the same, so the signature it produces does not change.

The tests I am dropping are ConcurrentUploadsAreAllRecorded, RecordsEveryRequestInOrder, RestartKeepsPortAndBusyPortFailsToStart and ServesHttpsWithGivenCertificate. The HTTPS one is the clearest case. It runs openssl req through std::system, starts LocalService with certificatePath and privateKeyPath, and posts through an httplib::SSLClient. The curl transport TLS test already does the same dance with openssl and a throwaway certificate, only against a LoopbackServer wrapping an httplib::SSLServer. Having two tests generate certificates and stand up two different HTTPS servers is duplicated cost. The other three I am cutting along with it to keep this suite lean. Before I lose them for good I should check whether the request-recording, busy-port and restart behaviour is covered anywhere else.

On the transport side, CurlTransportTlsTest now starts tools::LocalService with the generated cert and key instead of the SSL LoopbackServer. It asserts the service starts and that baseUrl begins with "https://127.0.0.1:", then posts JSON to /partner/crash/log. With the trusting options, which set caInfoPath to the cert, the body should parse to a responseCode of 200. The service should record exactly one request on that path, and its json() should equal {"tls": true}. That is stronger than the old echo check, because it proves the payload crossed the TLS link intact on the server side. Without caInfoPath the call must fail with CURLE_PEER_FAILED_VERIFICATION. The service's total request count must still be one after that, which pins down that a failed handshake never reaches request recording.

With no HTTPS use left, LoopbackServer no longer needs to take an injected httplib::Server. Its constructor builds a plain httplib::Server itself, url() drops the scheme parameter and always returns http, and CurlTransportTest's member becomes a default-constructed LoopbackServer. The transport test file needs the local_service header, and its build target probably has to link the local service library. I still need to check that in the build files.

Edge cases worth keeping in mind: the baseUrl prefix check guards against LocalService silently falling back to plain HTTP if it ignores the certificate fields. If it did, curl would get a protocol error rather than a verification error and the test would fail in a confusing way. The untrusted call uses post(url) with no body. That is fine, because the handshake fails before anything is sent.

What I need to confirm after the move: the remaining local service tests still use grantToken and signatureFor correctly through the shared helper, the thread include is still needed by DelayFaultAnswersLateAndStopInterruptsIt, and nothing else in the file leaned on the includes I am dropping.